When an upper-case match file is opened, the frame loads every stored series and shows the first shot. Neither results window reflects the match, though. The scoreboard should show the first series. A match board window should open, titled with the match name, and list every stored series. That way the opened match can be reviewed as a whole.

The test for opening an upper-case match file already checks three things: the store holds three shots, the first shot's x is 1, and the window title is "ZARK - " followed by the path. It says nothing about the results widgets. I want opening a match to also drive the scoreboard and a match board. That means the frame needs accessors for both windows, which is probably where ScoreboardWindow and MatchBoardWindow come in. The scoreboard needs a way to say it is showing a series. The match board needs to expose its top-level window and a tally with a row count. Whether those members exist yet in the results widgets still needs a look.

In the test I assert the pointers are non-null before dereferencing, so a missing window fails cleanly and does not crash. I also check that the match board is visible, that its title is "Club night" (the match name from the fixture, not the file name), and that it tallies two rows, one per stored series. I keep a picture of the frame so the layout can be reviewed. The test then goes on to the existing save-as-match step.